In the window for entering DAS lines, the first row of controls inside each frame sits too close to the frame's caption. In "Rechercher", "Ligne Das" and "Salarié", the search buttons, the grid and the employee name label start high enough to cut into the caption at the interface font. The caption then reads clipped or partly covered. Every frame should show its caption whole, with its contents beginning clearly below it. Nothing should overlap, the frames should stay in the same order, and the grid should keep its visible height. A clerk should be able to read each caption without it being hidden.

Today the frmlnCi constructor places the buttons, the grid and the name label in its three group boxes at a top of 270 twips. In "Rechercher", the search field is already at 300, but Cmdchr and cmdend sit at 270. In "Ligne Das", DataGrid1 starts at 270. In "Salarié", LabNom starts at 270. A group box draws its title in that top band, so at the interface font a child this high probably intrudes on the caption. The window test's verifierDisposition now delegates to a shared testing_support::layoutFaults helper instead of its own inline caption-width and sibling-overlap loops. That helper likely checks the caption band too, and this form would then be reported. FrmEntCi's grid gets the same 270-to-300 move, so this is one pass across the CI windows.

The fix I prefer is to move each first-row child down to 300, the value the search field already uses, and push what follows down by the same amount. I could shrink the caption font or drop the frame titles instead, but that changes what the user reads. Moving only the first row would also fall short, because it narrows the gaps between Cmdchr and cmdend and LabCot, and between LabNom and LabPrenom, to 15 twips. So the whole column shifts by 30, and each frame grows just enough to hold it.

The arithmetic needs care. In "Rechercher", the buttons end at 300 + 375 = 675, so LabCot moves from 690 to 720 to keep the gap. It then ends at 975, so the frame grows from 1000 to 1050. The frame's bottom becomes 1110, and FrameLignes moves from 1120 to 1170, keeping the 60-twip spacing. For the grid, I start DataGrid1 at 300 and cut its height from 4410 to 4380. Its bottom stays at 4680, and its visible area shrinks by only those 30 twips. The same offset happens in FrmEntCi, where 1230 becomes 1200. FrameLignes keeps its 4800 height and now ends at 5970. FrameSalarie moves from 6000 to 6030 and grows from 900 to 960, with LabNom at 300 and LabPrenom at 600.

For the edge cases, cmdajt stays at 5700, 6060. That is to the right of FrameSalarie, which ends at 120 + 5400 = 5520, so growing that frame doesn't touch it. I still need to check that the other buttons along that row and the window's own height still clear the frame's new bottom at 6990. If the form's height is fixed somewhere else, it may need a look.

The test to rely on is the existing verifierDisposition call for this window, now backed by layoutFaults. It should pass with an empty fault list. That pins down three things: no child lies under a group box caption, no siblings intersect, and every caption's sizeHint fits its width. Running the same check on FrmEntCi guards the grid move there.